All of the project's code sits in the global namespace. Names like Calculate, Components2Answers, PageScreen and ReadBytes can collide with Qt, with third-party libraries or with each other. Everything the project defines should live in one project namespace, and the tests, benchmarks and tools should still build against it.

PageScreen's member functions Components2Answers and Answers2Components forward to free functions of the same name. Today they reach those free functions with a leading `::`, which works only because the free functions are global. Once this file's contents, including its anonymous namespace and constants such as kClearPageFailure, go inside `namespace Tolvane5 { ... }`, `::Components2Answers` would no longer find anything. A bare call inside the member function would find the member itself and fail on the argument count, so I qualify the calls as `Tolvane5::Components2Answers` and `Tolvane5::Answers2Components`. This probably assumes pageroutines or whichever header declares them is wrapped too, and I still need to check that.

Every source and header gets the same wrapping. Headers wrap only their own declarations and leave Qt forward declarations like QWidget outside. The test, benchmark and tool files add `using namespace Tolvane5;` so their code reads as before. One thing to look at there is the Q_DECLARE_METATYPE lines for CopyCounter and UpdateCheck::Outcome. They come after the using-directive, but they might need fully qualified names to register cleanly. The existing test suites building and passing is the main check.